The two generated-path test suites, the general one and the CP932 one, each carry their own identical copy of the scratch-key setup. That setup builds a scratch base under every root in kRoots order, clears the non-HKCU bases before and after each test, and holds the list of bases. The copies can drift apart, and a fix to one can easily miss the other. I want that setup to live in one place that both suites share. Each suite should behave exactly as it does today.

Today both GeneratedPaths and GeneratedPathsCp932 derive from ScratchKeyTest and repeat the same SetUp. It calls ScratchKeyTest::SetUp, asserts MakeKey("exists\\deeper"), derives a name from the last component of sub, and builds the five bases in kRoots order: "SorvaneTests." plus name, sub itself, the Software path, the .DEFAULT path, and the Software path again. It then calls DeleteOtherBases. Both suites also repeat the TearDown that calls DeleteOtherBases again before the ScratchKeyTest teardown, the loop in DeleteOtherBases that skips HKEY_CURRENT_USER roots, and the bases member. The CP932 suite differs only in first asserting that GetACP() is 932.

I'll move all of that into a shared GeneratedPathsTest fixture in a new header, generated_paths_fixture.h. That header will probably pull in path_model.h and scratch_key.h, so both suites include it in their place. I prefer a common base class over a helper function, because SetUp, TearDown and the bases member that Run passes to the Generator are all fixture state. The general suite then drops its overrides completely. The CP932 suite keeps a SetUp, but only so the code-page assertion runs before GeneratedPathsTest::SetUp. That ordering matters: on the wrong code page the test should stop before it creates any keys. The header needs a look to confirm it keeps bases in kRoots order, because DeleteOtherBases indexes both lists together. The existing Open/Create tests should pass unchanged, and no scratch keys should be left under the non-HKCU roots after a run.